The test suites still build many of their QString values from plain narrow string literals, which relies on Qt's implicit conversion from const char*. That conversion decodes at run time and hides encoding assumptions. We want these tests to build cleanly when that conversion is turned off, with every string they compare against still meaning the same thing.

In this test, entry() takes a const QString& name, and the calls pass narrow literals such as "14 pin DIP", "20 pin X", "A" and "". The comparison value entry("20 pin X", 2) does the same. All of these go through QString's implicit const char* constructor. The build probably needs to define something like QT_NO_CAST_FROM_ASCII, and once it does, these calls no longer compile. The findResearchByName calls already take char16_t literals such as u"20 pin X", and so does the loop over {u"A", u"B", u"", ...}. They need no change. The other test files have the same pattern in table rows, QHash keys, QStringList values and concatenations like + "/".

I could wrap each literal in QStringLiteral or QString::fromLatin1. That is noisier, and fromLatin1 still converts at run time. The u"..."_s operator from Qt::Literals::StringLiterals builds the QString at compile time and stays short, which matters in dense case tables. I'll add a using-directive inside namespace vlt, ahead of the anonymous namespace, so every test in the file can see it. The empty name becomes u""_s. The record must still be an empty QString that the index treats the same way the linear lookup does. Gtest's << messages are narrow streams, so they stay as they are. The existing \u00B5 cases already go through fromUtf16. The tests should keep their current assertions unchanged: the same matches, indices and records. That shows the switch changes only how the strings are built, not their contents.